Several places convert a 0..1 float channel to a byte, and each keeps its own private copy of that conversion. The copies are written differently and do not agree on odd inputs such as NaN. The hue/saturation slider's gradient swatches should use the same conversion as the rest of the pixel code. The slider, brushes, filters and compositing should then all round colours identically, with one place to maintain.

The slider file defines ToByte in an anonymous namespace as the clamp of x * 255 + 0.5 to 0..255, truncated to uint8_t. HsvToRgbBytes uses it for the three channels, and so does the mix lambda in Gradient that fades the hue toward black below a = 0.5 and toward white above it. For finite inputs this matches the raster and scene versions: 0 for v <= 0, 255 for v >= 1, otherwise v * 255 + 0.5 truncated. Those versions return 0 for NaN, though. std::clamp with a NaN passes the NaN through, so the cast here is undefined. The brush renderer's copy has the same gap, because its Clamp01 also lets NaN through.

I am replacing the local helper with the shared unit-to-byte routine from the new platform/PixelRounding.h. I am not copying the NaN guard into this file, because another private copy is what I want to get rid of. The brushes, the colour matrix filter, the raster rows and the scene compositor move to the same header, and the compositor's AVX2 Bytes comment is renamed to match. The emptied anonymous namespace can stay or go. A test should pin the helper at 0, 1, just below 1, negatives, values above 1 and NaN. It should also check that slider swatches at a = 0, 0.5 and 1 keep their previous bytes.